The lot-number test in the site settings suite waits a fixed 50 ms after `OnMenuLotNumber` before checking counts, error rows and the saved lot. That makes it slow or flaky on a loaded machine. It should instead wait exactly until the work the menu posted to the UI thread has finished, and fail clearly if that work never finishes.

Right now the test answers the message box, queues a click on the modal's second button, and calls `panel.OnMenuLotNumber()`. It then spins the event loop for 50 ms with `RunEventsFor` and hopes the posted follow-up work is done. The later checks on `Counts().total`, the `Errors()` rows and the `LOT_NUMBER` config read all assume that the reset or keep has already happened. A fixed delay cannot promise that: it is too short under load and wasted time otherwise.

I'll use the station's `RunPostedCalls`, which other test files are switching to as well. It drains the posted calls and returns a bool, and I wrap it in `ASSERT_TRUE`, so a drain that fails stops the test. Otherwise the test would go on to misleading expectation failures. There is no single observable state to poll with `WaitFor` here, because the expected counts depend on whether the answer is `kIdYes`. Draining the posted work covers both branches, so both answers need to keep passing.